The document store only runs on a local SQLite data file, so several programs cannot share one book held on a PostgreSQL server. The prepared statements used on the document's hot paths, such as replaying a history or counting rows, also need to run on whichever engine holds the book. Code that calls them should not need to know which engine that is.

Today CDbStatement holds a raw sqlite3_stmt pointer that it gets from the connection, and IsValid just checks that pointer. That ties these hot-path statements to SQLite. The connection is becoming able to name a file or a server book, and the recordset is moving onto an engine-neutral CDbQuery with Next returning a Step and a ReturnsRows query. The statement wrapper has to follow, or it breaks as soon as the book lives on a server. I'll swap the forward declaration of sqlite3_stmt for CDbQuery and hold a CDbQuery pointer. I keep the public surface the same: Bind numbered from 1, Text(column), and IsValid. Callers then stay untouched.

The pointer stays a plain, non-owning one, probably because the connection keeps the prepared query in its per-connection cache for reuse. I still need to check how the source file gets and gives back the query. The recordset now hands ownership back through ReleaseStatement with std::move, so the statement's release path may need to match that. The comment on IsValid should say "no book" instead of "no file". Tests should pin down three things. The same statement prepared twice on one connection is reused. It is reset after the wrapper ends. Binding and reading behave the same on a file book, and on a server book when one is available.